The header comment of the virtual camera library explains the registers, the clock settings and the power-on state. It says nothing about how the simulated driver answers requests arriving through its driver port. Anyone writing a client or a test against it has to guess or read the implementation. They need to know which transfer requests and pipes are accepted, what sizes are allowed, when frame reads succeed or time out, how frame length and layout are worked out, and which failures leave state untouched. This behaviour should be written down.

The header already covers the register map, the clock selector (2 = 100 MHz, 1 = 12 MHz, other values 24 MHz) and the power-on state of a full 1280 x 720 window. It also says every function returns ZBX_VCAM_OK or a negative ZBX_VCAM_E_* code. What it lacks is the contract seen from the driver port. That is where most of the subtle behaviour is. Pipe 1 answers lag by one read. Pipe 2 needs a start-frame command before each frame read. Frame byte counts double when controller register 14 is 5. Samples past the window read as zero.

I am putting this in the top comment rather than scattering notes through the functions. Users read the header, and a behaviour contract belongs next to the existing summary of power-on state. Every sentence has to match what the implementation really does. That includes the two transfer codes and their large-frame twins, exactly 4 input bytes, the 64-byte packets on pipes 0 and 1, the rejection of ROM writes below 0x1800, and sample-width bytes other than 0 or 1 failing. It also covers the 44-byte settings record with a leading word of 1 and the 3000 ms power-on time-out. I still need to confirm each of these against the code before writing it down.

Edge cases to state plainly: a failed request reports 0 bytes and changes nothing. The time-out set by 0x2220A0 applies to every later frame read on any handle. State is per process, and only the slot choice is shared through ZBX_VCAM_SLOTS. Tests should pin down the one-frame-per-start rule, the frame length of min(buffer, frame bytes), the previous-answer-then-new-answer order on pipe 1, and that command 0x06 restores the sensor registers.